The spiral stair railing's side view draws the infill only as its lower and upper lines, whatever the railing's fill word says. Booms, boom pieces between posts, vertical bars, panels and the foot bracket never show, so the drawing does not match the railing that was designed. The 150 mm gap squares are also coloured the wrong way round: green should mean the cube cannot slip through. The view should draw each fill type properly, with its angle hints.

Today DrawSide draws the handrail band and then, if bit 2 of the valid mask is set, loops over the lower and upper fill 3D lines and draws them as plain segments. The fill word is never consulted. The handrail's two end angle hints are built inline from the first and last points of the top line, against the station of the handrail line, using m_d0 and m_d1. I want the lower boom ("Untergurt") and the foot strip ("Fußleiste") to carry the same start and end hints. So I'll pull that into an EndAngleHints helper taking the band, the reference line, the radius, the two distances, a start code (the end code is start + 0x100) and two texts. The local hints flag from m_mode & 0x10 can then move into the helper.

The fill itself goes into DrawFill, branching on the fill word. The foot bracket gets its own DrawFootBracket. Booms reuse a Band helper like the handrail band, with outline and fill colours. Posts and bars in the view have four or six corners, so OutlinePoints fills a fixed 14-double array and returns the point count. That needs forward declarations of KCPointLine and SidePartGeometry. The gap-square colours swap, so kCubeFits becomes kCubeMet. Tests should check, for each fill word on the curved stair, that pixels of that fill's own colour appear (for blue booms, well above the lines-only count). They should also check that the gap labels at 32+4+0x400 and 0x500 exist only for horizontal booms, and that the square colours are inverted. A plan picture with vertical bars on an anticlockwise stair covers the sign handling.